The 4:2:0 and 4:2:2 conversions are gaining a second, wider vector path that is picked at run time by CPU. The row-fetch helper's handling of a starting column also changes. The conversion tests cannot catch mistakes in either. The wide-frame test uses a single width of 37, and the larger-output test only widens a 16-column frame to 21. The tests should cover widths that leave different leftovers after each block size, put a bad value near the right edge, and use an output far wider than its frame. Each failure should report the width and colour mode.

Today Wide420FramesMatchThePerPixelDefinition builds one 37 by 5 frame. It plants a NaN red at (3,1), a NaN alpha at (9,2) and an infinite red at (12,0). For both ColorSpec modes it compares toYuv420p, toYuv422p10 and toNv12 with reference420 and reference422. Larger420OutputMatchesTheFrameWithItsEdgesRepeated takes a 16 by 3 frame, builds a 21 by 6 copy with the last column and row repeated, and compares toNv12 against that copy's reference. With one width each, only one split between blocked columns and scalar tail is ever exercised.

That is no longer enough. The conversion file is getting an AVX2 path that does eight pixels at a time on top of the existing blocked path. The test's own comment will call these blocks of sixteen and eight pixels. fetchRow also changes meaning: it now writes columns from `from` to `width` at the start of `out` instead of at their own offset. Every boundary between these pieces needs a width that lands on it.

I want three widths. 13 is below sixteen, so no sixteen-wide block runs there, and what remains probably goes through the eight-pixel block and a tail of five. 37 leaves five columns after two sixteen-wide blocks, too few for the eight-pixel block. 45 leaves thirteen, so an eight-pixel block probably runs before a tail of five. All three are odd, and h stays 5, so the lone last chroma column and lone last row are still covered. I will add one more bad pixel, a NaN green at (w-6, 3). It sits near the right edge for every width, just before the tail of five, so for each width it falls in the last block. The existing planted pixels stay where they are; for w=13 the infinite red at column 12 becomes the last column.

For the larger-output test I add a width of 150 beside 21. The blocked path covers the frame's 16 columns. With fetchRow no longer offsetting its output, the edge repeat has to fill far more than the few columns the blocks normally leave, and that is the part a misplaced write would break.

I could turn these into parameterised gtest cases. Plain nested loops over widths and specs match how both tests already iterate, though, and need no fixture. What they do need is the frame built inside the width loop and a SCOPED_TRACE built with testing::Message carrying the width and the alpha mode, so a failure names its case. The reference functions, le16, setPixel and expectInterleavedChroma stay as they are. The conversions must still agree exactly with the per-pixel definition, including NaN and infinity handling.

One limit remains. The tests cannot choose which path runs, since dispatch probably goes through the CPU-feature check. On a machine without AVX2 they will pass without touching the eight-pixel block. Forcing each path from the tests would need a hook in the conversion code, and that still needs a look. For now the widths are chosen so that whichever path a machine takes, each of its block and tail boundaries is crossed.